The test that checks a chip template copy is never torn is heavier than it needs to be. It builds two sibling scratch directories, declares the copier separately from the call that uses it, has the simulated launch rewrite both backing files, and branches its assertions on the outcome. I want it tightened into one clear check: the fresh flash matches the golden flash when the copy succeeds, and is absent or empty when it does not. The golden files should sit directly in the scratch directory, with the fresh copy nested inside it.

Today each case creates "golden" and "fresh" under a ScopedTempDir. It defines a FileCopier lambda that copies one file and then, after the first copy, takes the golden lock with a second FileLock and rewrites both flash and eeprom. It then calls copy_chip_template with that lambda. Afterwards it compares both files when the outcome is kCopied, and otherwise expects the fresh directory to be empty. That covers the behaviour, but the reader has to hold a lot in their head for each case.

I'll take golden.dir from the temp directory itself and put fresh in a subdirectory of it. Then only fresh.dir needs creating, taken from the BackingFiles value so the path isn't spelled twice. That nesting also checks that a destination inside the template directory does not upset the copy; I need to confirm copy_chip_template copies only the named backing files and does not walk the directory. I'll pass the lambda inline, with a comment that a launch takes and writes the template between the two files. The rewrite becomes flash only. A torn copy then shows as fresh flash differing from the rewritten golden flash, but only if flash is copied first, so I must check the copy order before relying on that. The check collapses to one EXPECT_EQ. When copied, the expected value is golden flash. When not copied, it is an empty string, and a fresh flash that does not exist reads as empty.

The trade-off is coverage. The new form no longer compares eeprom and no longer asserts the fresh directory is completely empty on failure. The outcome and copy-count expectations per case stay as they are, so the lock-file and launch-ran cases are still pinned.